The terminal status panel's state lives in a function-local static that nothing owns. Its lifetime is tied to nothing, so it can't be reset per loop and may be torn down in an arbitrary order at exit. It should belong to the event loop, which watches the same terminal.

Right now the panel code keeps its state in a `static Panel p` inside `ThePanel()`, in an anonymous namespace. Every `PanelSetText`, `PanelRefresh`, `PanelClose` and so on goes through that singleton. The event loop already owns the terminal's modes, with `RestoreTerminalModes` and the escape-key watch. So the panel, which draws on that same terminal, fits better as loop-owned state with the loop's lifetime.

I'll forward-declare `TerminalPanel` in the loop header and keep the full definition in the terminal source. That way the header doesn't pull in `<map>`, the mutex and the panel fields. Because the type is incomplete in the header, the `unique_ptr` needs a custom deleter (`PanelDelete`) and a static `MakePanel` factory, both defined where the type is complete. The default member initializer makes sure every constructor gets a panel.

`ThePanel()` then becomes `Loop().Panel()`. This probably means panel calls now construct the loop if nothing has yet, so I should check callers made before the loop starts.

A test should pin down that text set with `PanelSetText` is read back unchanged by `PanelGetText` through the loop-owned panel.